Logging goes through one process-wide, never-destroyed log object and free functions that write to it. Every bot in a process, including the extra bots that tests build on their own boards, shares the same error and traffic logs. A bot cannot own or inspect its logs, and tests cannot give each bot its own state. Each bot should own its logs so that only the process's bot writes log files.

Today LogFiles::process() hands out a leaked static instance. LogError, SetTrafficLogging, LogEvent, CloseLogs and the LogTraffic template all route through it, and BotBase::Start and the destructor call them. The same kind of singleton is used for the board and the token table, so a test bot that is handed a different board still writes into the global logs. I'm removing process() and the free functions and making LogFiles a plain value that BotBase holds. A bot that is not the process's bot closes its logs and switches its trace off at construction. I'm keeping the BotBase::instance() pointer for the comms callback, because that C interface carries no bot.

To replace the free variadic function, LogFiles gets a printf-style error(format, ...) with the format attribute at positions 2 and 3, since the implicit this takes position 1, plus verror taking a va_list, so that BotBase's own LogError can forward to it. Every call site that used the free functions needs fixing. OnReceive, for example, has to go through the bot. A test should switch traffic logging on through bot.logs() and check that broken messages land in that bot's files, and it should read state from bot.board() rather than a global.